Several test files, including the DRS object tests, don't match the project's formatter style. Some one-line if/else statements put each branch on the same line as its keyword. Some table entries run past the column limit, and some trailing comments are aligned wider than the formatter wants. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later changes show only real edits.

In the DRS object tests, the loop in RefusesEachMissingNullOrWrongKindMember writes `if (c.value.is_discarded()) reply.erase(c.member); else reply[c.member] = c.value;` with each branch on its keyword's line. The formatter breaks these onto their own lines. In AccessMethodsThatCantBeReadAreNamed, the two entries that expect the "(type \"https\") has no text member \"access_id\"" messages are longer than the limit, so each needs to wrap after the json::array argument, with the expected string on a continuation line. The change is purely about layout. No expected message, case or assertion changes, and neither does the behaviour the tests pin down. I won't add braces or rewrite the loop, because that would go beyond what the formatter produces and would blur the intent.

The same pass touches other files. In the DrsKeep control-character test, the "access id" case needs its Fault::set_member call moved to its own line. In the RoutePaths struct, the trailing comments need to be realigned closer to the members. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a second formatter run produces no differences.